A transfer channel's pipes depend on the USB device they were opened on, but the device is held apart from the channel. That lets the device be closed or freed while the pipes still need it. The channel should own its device and close it only after its pipes.

Right now openPlotterLink opens the device into link.device and passes only the raw handle to openTransferChannel. The channel keeps that handle in its pipes but does not own it. closePlotterLink depends on the order of its statements, resetting the channel before the device. Any other holder, the channel test fixture for example, has to repeat that ordering in TearDown. A raw handle alone can't enforce it, so ownership should move into the channel. openTransferChannel will take the unique device by reference and move it into the record only on success. On failure the caller still owns the device, and the link's failure check on link.device keeps working. The device member is declared before pipes, so it is destroyed after the destructor has closed the pipes.

After a successful open, link.device is empty. That means linkDevice has to read the handle from the channel when there is one and fall back to link.device otherwise. closePlotterLink can keep both resets, and its comment needs updating. The test fixture drops its own device_ member. Tests should check three things: a failed open leaves the device with the caller, a successful one empties it, and freeing the channel closes the pipes before the device.